When a statement is opened, the register window flickers. The load runs progress windows that serve the window's events, and the window is redrawn each time that happens, so half-finished states show up. The grid can appear hidden or partly laid out, and its scroll bars can appear before the rest. The window is then drawn once more at the end. What I want is for the window to keep showing what it showed before the load. It should be drawn once, complete, after the load and the first matching pass are done. That way opening a file looks like a single clean change.

Today FileOpen sets the grid's enter action, calls Refresh and hides grdKVTrn. It then fills, styles, shows and refreshes the scroll bars inside a Register::HeldRedraw. That guard only holds the grid's own redraw. The rest of the window is still drawn whenever the progress windows serve events during ShowLoadedTransactions. MatchTransactions and SelectFirstRegisterRow then run outside any hold. The hidden grid, partly laid out rows and scroll bars showing up late all reach the screen, and the final state is painted again afterwards.

I will add a window-wide hold to the backend as holdDrawing(form, held). The base Backend gets an empty default, so other backends keep working. In Qt, FormWindow counts the holds. While the count is above zero it swallows UpdateRequest and remembers that a draw was asked for. When the last hold lets go, it posts a fresh UpdateRequest, because Qt does not ask again while its earlier request is still outstanding. On the program side, a small RAII guard in this file sets the hold and releases it. It has to come off at scope exit, including when something throws, and copying it is disabled. I am choosing this over widening HeldRedraw, because that guard belongs to the grid, and the flicker comes from the whole window, scroll bars included. The guard covers everything from setting the enter action through SelectFirstRegisterRow. ShowTransactionSummary stays outside it, so the summary opens over a register that is already drawn.

Holds must nest: two holds followed by one release still draw nothing. A release when the count is already zero must do nothing. A window that is dead must not hold its drawing. If no draw was asked for while held, releasing should not post one. Tests should check that a held label gets no paints across several rounds of event serving. It should get exactly one paint after the last release, and paint normally after that. The grid load test should also serve events in the middle of the load and still expect one viewport paint and one paint per scroll bar.